The table command does everything in one step: it parses the arguments, fills in a panel model, recalculates the spread, and then prints the grid. Other code, such as tests or a different output format, cannot get the computed panel without also getting the printed text. I want the "parse and compute" part to be reachable by itself. It should hand back the finished model, or a failure with the same exit status the command uses today: 2 for bad arguments and 1 for a recalculation error. The command's printed output and exit codes must not change.

Right now RunTableCommand calls parseOptions and returns 2 if that fails. It then builds a PanelModel on the stack, copies the loan, rate, term, payment, frequency, mode and step options into it, and calls CleanGrid and RecalculateSpread. If RecalculateSpread throws, it writes the failure text with carriage returns stripped to stderr and returns 1. After that it loops over SpreadGrid::RowCount to format the output. Everything before the loop is reusable logic, but it is locked inside a function that returns only an int.

I'll split the front half into a function that returns the panel together with an exit code. PanelModel probably isn't cheaply copyable or movable, since it holds editors and a grid and is constructed from regional settings. So I'll allocate it with make_unique and return a unique_ptr instead of trying to return it by value or through std::optional. I'll use nullptr to signal failure and set an int reference to 2 or 1, and to 0 on success, so callers can pass the code straight through. The stderr message on recalculation failure stays inside the builder, which keeps the command's behaviour identical. The tradeoff is that a test calling the builder directly will also see that output.

RunTableCommand then becomes a thin wrapper. It calls the builder, returns the code if the pointer is null, and otherwise binds a const reference named panel so the formatting loop can stay as it is. I need to check that the loop only reads panel, because it is now const, and that the header declares the new function if tests are meant to use it. Tests should confirm three things: bad arguments give a null result with code 2, a failing recalculation gives null with code 1, and valid input gives a model whose grid matches what the command prints.